Two windowed test files each carry their own private helper for showing a component as a real window. The copies have already drifted: only one checks for a missing display. The helper should live in one shared place, so every windowed test behaves the same way.

Right now the patching windowed test has its own putOnDesktop in an anonymous namespace. It returns false when there is no primary display. Then it parks the system pointer at 1915,1075 so that none of the pointer's own events reach the window, adds the component to the desktop with a title bar at 0,0, makes it visible and pumps for 200 ms. The editor windowed test has a near copy that lacks the display check. Two copies invite more drift. I move one version, the one with the display guard, into EditorFixture as a static function next to pump and waitFor.

This test calls EditorFixture::putOnDesktop and keeps skipping with "no display" when it returns false. The editor windowed tests keep asserting on the result, so they now fail cleanly instead of calling addToDesktop with no display. Behaviour should be the same otherwise. The existing windowed tests exercise the helper, and I should confirm that no other test file still keeps a local copy.